When an installed copy cannot start, the message box it shows before the main window should paint its text in the font the main window would use, the first entry in the sample settings' font list, even before any data folder is set up. It matters because that error box should look like the rest of the program.

Today SetUpDataFolder copies its starting settings from AppDir() + "/Configs". An installed copy probably keeps its sample configuration in the share directory instead, the one the test reads through shareDir() + "/Configs/Config.ini". So when the program fails early, nothing configured has been found yet, and the box likely paints in some default font. I want a single place that names where the sample settings live, SampleConfigDir(), so that the data-folder setup and whatever picks the early font read from the same place. The alternative is to hard-code a second path next to AppDir(), which could drift from the first. Where the early font is actually applied still needs a look.

The test then needs evidence it can observe. The driver that closes the box with Return should first report "box font: FAMILY". It reads this from the msgBoxInfoLabel2 label, with paintFont() resolved against the label's own font() so that unset fields fall back the way painting does. On the test side, I read FONT_LIST/FONT_0 from the sample Config.ini. I check that it is not empty, so the comparison cannot pass vacuously, and I expect exactly that family somewhere in the output. I keep the existing checks: no "shown", a normal exit, and exit code 1.